On the receive-money form, a tap that picks an entry in an open picker also reaches the form control underneath it. If the save button sits under the list, the form gets sent when the user only meant to choose. A tap on an open picker should count only as a choice.

The picker's table takes touches at priority 0. The form's widgets sit at kUiPriority, which is 2. When the table handles a tap, the widget under it still gets the same touch, so a choice made over "lingqubtn" also saves the form. I want the layer to register its own targeted, swallowing delegate at priority 1. That slots it after the table and before the widgets. In ccTouchBegan it claims the touch only when openPickerView() returns a picker and the touch, in layer space, falls inside the picker's boundingBox. Taps beside the picker are left alone, so the existing tap-outside-to-close behaviour should still work. Raising the widgets' priority value would also work, but this guard only acts while a picker is open. build() has to call setTouchEnabled(true) so the delegate gets registered.

The test should open the year picker and tap a point that lies on both the picker and the save button. After that, the picker should be closed, the year label filled, and no box raised. Then reopen a picker for the existing tap-beside check.